Exported spreadsheets carry amounts and counts as plain text or with a General format, so a SUM can't add them and they don't look as they did on screen. In the bonus roster, 序 should show as a whole number and 金额 in cents, the way the desk shows them.

The roster test currently expects every cell that is not in text column 4 or 7 to have the "General" format, heading row included. Once the export gives numbers a real number format, that expectation is wrong. Cells typed as numbers need a format that reproduces the grid's text. The serial in column 0 should be "0" and the amount in column 6 should be "0.00". Otherwise a value like 100.00 would show as 100.

I keep the rule narrow rather than guessing a format from each cell's value. The heading row stays "General" outside columns 4 and 7, columns 4 and 7 stay "@", and only columns 0 and 6 get a number format; every other column remains "General". The test should pin this down cell by cell, next to the existing value, type and fill checks. The stylesheet merge probably has to carry these formats as well. "0" and "0.00" should map to built-in ids, and other codes should map to the workbook's own format of that code, or else be appended to numFmts. That needs its own checks elsewhere.